The X11-driven cotejo test carries its own copy of the real-input plumbing. That covers running xdotool, moving the pointer and waiting for the cursor to land, right-clicking the receipt and finding the popup menu, and the whole main() that starts a private X session with a window manager, sets the locale and a scratch runtime dir, and decides whether to skip. Other X11 tests need exactly the same machinery, and copies drift apart. The test should keep its behaviour, including its skip reasons, and rely on one shared implementation instead of its own private one.

Right now the file defines a free `xdotool` helper in its anonymous namespace that runs a QProcess and checks the exit code. It also has a private `pointAt` member that maps a widget-local point to global coordinates, moves the mouse with xdotool, and waits up to `kStateWait` for `QCursor::pos()` to match. `main` does a lot of setup. It sets the es_AR default locale, points XDG_RUNTIME_DIR at a QTemporaryDir, and looks for xdotool. It starts an `XSession` at 1920×1200 with `PAGAREL_OPENBOX_RC`, and if that fails it fills `skipReason` and falls back to the offscreen platform with DISPLAY unset. Only then does it build the QApplication and run `qExec`. None of this is specific to cotejo. It is the generic harness that any real-input X11 test needs, so I am moving it into shared test support.

I'll put the input helpers `xdotool`, `pointAt` and a `rightClickReceipt` in a shared `real_input.h` header. The session bootstrap becomes a template `execUnderX<Test>(argc, argv, rcPath, skipReason)` in `x_session_main.h`, which replaces the old `xsession.h` include here. It's a template over the test class because the QApplication has to exist before the test object is built and must outlive `qExec`. The old scoped block did exactly that, and a template keeps the ordering without each test rewriting it. The openbox rc path stays a parameter because `PAGAREL_OPENBOX_RC` is a compile definition on this target. `skipReason` stays a file-level QString passed by reference, because `initTestCase` probably reads it to QSKIP, and the shared main has to write into it.

One subtle point is `pointAt`. As a member it used QVERIFY directly, and QVERIFY only works in a void function inside a test slot, returning early from that function alone. That was already a bit fragile, since a failure inside `pointAt` returned from the helper and the slot went on running. A shared free function can't sensibly QVERIFY on the caller's behalf. So the shared version returns bool, and the call site wraps it in QVERIFY. That is actually more correct, because a failure now aborts the slot.

Likewise the right-click sequence goes into `rightClickReceipt(receipt)`. Before, that sequence was: point at the "sosten" control at (200,140), send xdotool click 3, wait for `openPopup()`, then fetch it. The shared helper returns the menu or nullptr, and the test does QVERIFY(menu) before using it. Null is the edge case I need to handle, because any step in the helper failing has to come back as nullptr, not a dangling or stale popup. The same coordinates and control name should live in the helper, so the click lands where it used to.

The includes for QProcess, QStandardPaths and QTemporaryDir leave this file along with the code that used them. The test body still uses `xdotool` for the left click on the menu entry, so the `using` declarations pick it up and `pointAt` from `pagarel::test`. The build setup for this test probably needs a look too, to make sure any new shared sources are linked and `PAGAREL_OPENBOX_RC` is still defined.

The test itself should still pin down the same behaviour. The fourth menu action's text is "Cotejar con el recibo real…", a real click opens the form, and the run skips with the same messages when xdotool is missing or no X server with a window manager can start. I'll check that a skip still prints the reason under offscreen rather than crashing for want of a display.